The link's state (the parameter tables, the worker, start and stop) lives in process-wide globals, reached through free functions like StartLink and StopLink. Tests and benchmarks share that hidden state between runs and have to clear it by hand. Each run should own its own link, so that runs stay isolated and tear down cleanly.

The bulk-read stop benchmark installs a SimHidPort on g_hidCmd and then calls the global StartLink(&listener). It waits for listener.underway, then times how long the global StopLink takes. With the link now being an object, I give each benchmark iteration its own UnitLink. I start it and stop it through its Start and Stop members, and I add the link/UnitLink.h include. The port still goes through g_hidCmd.Io().SetPort, since the transport isn't being moved in this step. The timing window stays the same: it wraps only the Stop call.

Constructing the UnitLink inside the loop means every iteration starts from fresh tables. That matches how the fixtures and LinkBridge tests now build their own link instead of calling ClearParamTables on globals. The link is destroyed at the end of each iteration, after Stop, so I should check that UnitLink's destructor does not block or stop a second time in a way that skews the measurement. Other callers of the old free functions probably need the same conversion.